If the output folder is deleted or becomes unusable partway through a conversion, the command-line run keeps going, and every remaining document fails the same way with its own error. That buries the real cause in noise. The run should stop at that point and say once that the output folder can no longer be used, and why. The summary should count the documents left unconverted, and the exit status should be non-zero when any were left. A stop by a signal should likewise end with a plain notice and the same summary of counts.

Today `convertAll` does everything around the engine. It builds the `ReportedRun` observer with a stop predicate that checks `stop.received()` and `outputGone`, calls `reporter.begin`, runs `ConversionRun`, and calls `reporter.end`. `runConvertCommand` only sees the returned `RunCounts`. On a signal it prints one message with converted, failed and not-converted numbers, working out the last from `tree.documents.size()` minus the other two, and returns the signal's exit status. Nothing in this path knows that the output folder vanished. A deleted folder just makes each later document fail in turn, and the exit code is 1 only because `counts.failed` is non-zero.

The conversion run is gaining an explicit way to end. `RunCounts` carries an `end` value (finished, stop requested, output folder lost) and a `notConverted` count. When a document fails and the output folders report a lost reason, the run calls `outputFolderLost(reason)` on its observer and breaks. So the command needs the observer itself after the run, to read the reason it recorded. The desktop window's observer stores it in `lostReason`, and `ReportedRun` needs the same field. That is why I move the construction of `ReportedRun`, and the `begin`/`end` calls around it, up into `runConvertCommand`, and pass the observer into `convertAll`. `convertAll` then keeps only what belongs to the engine: the settings, the `LibreOfficeWordAutomation` instance, and the stop hook with its scope guard. Another option is for `convertAll` to return the reason next to the counts, but that widens its result for one caller. Holding the observer where the messages are written is simpler.

After the run, a signal gets a short "stopped by a signal." notice. A lost folder gets a message that names the folder and the reason and says the run stopped. I drop the trailing separator for display with `chopped(1)`, but only when the path is longer than one character, so a bare root stays as it is. The counts no longer go into the signal message. `reporter.summary(counts)` gives them in every case where the output is not gone, using the run's own `notConverted` in place of my own subtraction. `summary` probably needs adding to the reporter, or at least a check that it reports `notConverted`. I skip the summary when `outputGone` is set, because then the standard output has closed and writing to it is pointless. Exit statuses keep their order: the signal status first, then 128 + SIGPIPE for a gone output, then 1. The 1 now also covers documents left unconverted, which is what makes a lost folder a failing run.

While I'm here, I pull the check for missing sources into `reportMissingSources`. It prints each missing source and returns whether any were missing. Its behaviour and the exit code 2 stay the same; it only shortens `runConvertCommand`.

On edge cases: a folder lost on the very first document gives zero converted, zero failed, and every document not converted. A signal and a lost folder can't both end the same run, since the run breaks on the first. Both checks run independently, though, so that ordering is a matter for the run, not for this code. An empty tree still goes through `begin`/`end` and the summary with zero counts.

The run-level test should delete the output folder during the second document's save. It should then check that the run ends with `OutputFolderLost`, that one document converted and none failed, that two are not converted, that only one result line is reported, and that the engine object was not created again for the documents that were skipped. The existing tests change from `counts.stopped` to comparing `counts.end`.